The age calculation from a birth date and today's date misbehaves when the birth year is extreme: a year such as the smallest int makes the subtraction overflow, which is undefined behaviour. Any int year should give a well-defined age that stays within the range of int.

Today AgeOn subtracts birthYear from today.year() in int, then takes one off if the birthday has not yet come this year. With a birthYear near the smallest int, that subtraction overflows. The card parsers used to feed it whatever toInt() gave, so a text like "-2147483648" could get there. Those parsers are being tightened so date parts must be plain digits of bounded length. AgeOn can still be called directly with any int, though, so it should stand on its own.

I'll do the subtraction and the decrement in long long. The difference of two ints, less one, always fits in 64 bits. Then I clamp the result to int's range with std::clamp, which means including <algorithm> and <limits>. I prefer this to rejecting odd input because the signature stays the same and every caller still gets a number. Tests should pin both extremes. The smallest-int year clamps to the largest int. The largest-int year with a 12/31 birthday gives today's year minus that year minus one, which is negative but fits in int without clamping.